The point-reduction tests keep their expected values as long tables of numbers written inline in C++. The face-mean and face-right tests in neighbouring files do the same. Reading, checking or extending a case means editing compiled test code and counting struct fields by position. Some checks also sit in tests where they don't belong, such as the "corrections already made in the field" check inside the orientation test. I want the worked reduction cases moved out into plain data the tests load. Each case should stay fully checked, and the test code should stay short enough to read at a glance.

Today CalculoPunto.CadaTipoDeDistanciaYDeVertical declares a local Caso struct and an array of eleven rows. Each row holds the distance and vertical kinds, H, V, D, the target height, and the expected Dh, dZ, x, y and z. The test loops over the rows and compares the five results with EXPECT_NEAR at 1e-9, then checks that esfericidadRefraccion is zero. The numbers are desk-calculator values for a station at (1000, 2000, 100) with i = 1.5. They are fine as numbers, but they are buried in C++ with comments between rows. The same pattern repeats in the face-mean table, which has a Par struct and kTabla, and in the face-right table. So the fix has to cover all of them in the same way.

I'll use the shared test-data reader, prueba::leerTabla from calc/datos_prueba.h, and move the rows into a text file under calculo/, reducciones_punto.txt. Each row comes back as a vector of doubles. Column 0 is the distance kind, 1 is the vertical kind, 2 to 5 are H, V, D and hm, and 6 to 10 are the five expected values. The kinds are read as doubles and cast to std::int32_t before being passed to estacionamiento. I'm not adding a format per file or a parser per test, because one reader of numeric rows is enough for every table here. Keeping the comments with the data file also keeps the explanations next to the numbers they describe.

The loop packs the five results into a small array and compares each one against c[6 + k], streaming k so a failure names the column. The SCOPED_TRACE still prints the distance kind, vertical kind and V. I'll add ASSERT_EQ on a row count of 11. That way a truncated or missing file fails loudly instead of passing with zero iterations, which is the main new risk when data leaves the source. The tolerance stays at 1e-9. The file has to carry enough digits for that tolerance to hold, for example 2049.38441702975688 as written now.

The estacionamiento helper shrinks to a designated initializer. This only works if the fields of DatosEstacionamientoCalculo are listed in the declared order: x0, y0, z0, alturaInstrumento, tipoDistancia, tipoVertical, unidadAngular. I still need to confirm that order in the header, or the build will reject it. The other test files get the same treatment, for example filaBase, ReferenciaPoligonal and the Estacionamiento built in conPar.

I'm taking the "corrections already made in the field are not made again" check out of OrientacionCorreccionesYSexagesimal. That check sets corregidoEsfRefr and expects aplicarEsfRefr to be 0 and aplicarTempPres to be 1. It belongs in a test named CorreccionesEsfericidad, so I'll leave a one-line pointer to it. I still have to make sure that test really covers both flags, or the coverage is lost. In the face-right table, the 1e300 row has a NaN expectation and a special branch, so it doesn't fit a plain numeric table. I'm dropping it and the wild face-mean pair from that test. The comment will point to RedCli's ValoresDisparatados for wild readings, and the face-right table asserts 6 rows. The both-faces network check moves out too, pointing to AjusteRed.UnPuntoNuevo. Both of those tests need confirming.

The tests should pin down the exact row counts, every one of the five outputs per reduction row, and the zero sphericity and refraction correction. Edge cases that must stay in the data file are the level stadia sight whose height rounds to nil, the height-difference vertical with vertical kind 0 and 2, face right (250, 310) giving a negative Dh, and elevation 150 wrapping to a zenith of 350 so the point lies behind the station.